The native filter classes declare each method's parameters twice. The argument parser has one list, and the docstring carries a separate hand-typed `name($self, ...)\n--\n\n` header. Python's `inspect.signature`, `help()` and IDE tooltips read that header, so when the two lists drift apart the published signature misstates what the method accepts. We want every method and constructor signature on the filter types and the bank to come from the same definition the parser enforces. Existing docstring bodies should stay unchanged, and nothing should have to be kept in sync by hand.

Today `FilterMethods::build_table` hands CPython literal docstrings, each starting with a signature header followed by `--` and a blank line. Some come straight from the string literals in the table: `predict_custom`, `update`, `snapshot`, `reset_jitter_counters` and `clear_update_diagnostics`. The others come through `FilterDocs`, whose per-form strings (`set_state`, `get`, `set`, `copy` and so on) include the header inside the body. The type slot takes `Form::kDocs.type` directly, and that string starts with "CubatureKalmanFilter(dim_x, dim_z, dt)". Meanwhile `FilterParams` already holds `Params` entries naming the exact keywords the parser accepts. The same information is typed twice, and nothing checks that the copies agree.

My fix is to build each doc from its `Params` entry plus a plain body through `signature_doc(params, body, bound)`. The flag is true for instance methods, which take `$self`. It is false for the type docstring and for static methods such as `supported_standard_models`. `FilterDocs` then holds only bodies, so the CKF form's strings lose their headers and `set_state` becomes empty. I'm also updating the comment on `FilterDocs` so it no longer suggests the struct carries signatures. The alternative the code hints at is keeping the literals and adding a test that compares them with `Params`. That still leaves two sources, and every new method would need both, so generating the header is the better choice.

A few cases need care. The no-argument methods (`copy`, `snapshot`, `clear_update_diagnostics`, `reset_jitter_counters`) have no `Params` today because `noargs` does no parsing. I'm adding zero-parameter entries (`kCopy`, `kSnapshot`, `kClearDiagnostics`, `kResetJitter`) just so they get a doc. Defaults need attention too. Parameters past the required count should probably show as `=None`, to match what the old `predict_custom` and `update` literals said. `predict_standard_model` really defaults `layout` to `"blocked"`, which is why `Params` grows a per-parameter default list in the form file. Empty bodies must produce a valid signature-only doc. The constructor doc goes through `P::kNew`, and I still need to check how its name renders. The header has to say `CubatureKalmanFilter(...)` and not something like `__new__()`, or CPython won't accept it as the type's text signature.

Storage lifetime matters. `PyMethodDef::ml_doc` keeps a raw `const char*`, so `signature_doc` has to return storage that outlives the module. A static or interned string would do, but a temporary `std::string` would not. `build_table` runs once to fill a persistent vector, so allocating there is fine, but the function itself must guarantee the pointer stays valid.

Other places need the same treatment. The bank's `kMethods` table and the CKF form's prediction and update methods switch to the same helper. Any other `FilterForm` specialisation has to drop the headers from its `kDocs` strings as well. Otherwise it would get a doubled header, or CPython would fall back to showing the stale one inside the body. I'll look for every `FilterDocs` initialiser.

Tests should check the following. For every method on the filter class and the bank, `inspect.signature` succeeds, and its parameter names equal the keywords the parser accepts, in order. Optional parameters show their defaults, including `layout="blocked"`, and static methods have no `self`. The class's `__text_signature__` lists `dim_x, dim_z, dt`. Each `__doc__` body after the header still matches its prose, with no leftover `--` line inside it.